Each subcommand of the command-line tool reads its own arguments in its own way, and the tool shows it. Unknown options get different answers: fill-docx names the option and prints the usage, merge-sheets prints only the usage, and paste-table prints "unexpected argument". Usage lines are typed by hand and can drift from what the parser accepts, and help gives one usage line per command with no word on what each file or option is for. I want options and positional files handled the same way in every command, with help that explains each argument and option, so that users get the same behaviour and messages everywhere.

Today runFillDocx takes a usage string and a raw QStringList and walks it by hand. It sets flags for --one-per-record and --dates-as-shown, and for --name-column it takes the next argument, failing if there is none. Any other "--" word is rejected as unknown, the rest are collected as paths, and it fails unless there are exactly three. Its registration holds a hand-written usage line, and a lambda adds "usage: " in front of it. fill-xlsx, merge-sheets, rename-sheets and paste-table each carry their own parsing, and they differ. paste-table also accepts --key-column=value, and it has no positional files at all. rename-sheets checks for --list by its position in the list.

The cause is that a registration knows only a name, a usage line, a summary and a function, so every command has to parse for itself. I want the registration to describe the command instead: its positional arguments with a short description each, optional ones marked, and its options, each with an optional value name and a description. One shared parser can then read that description, check the arguments against it, and hand the command an object that answers isSet, value and positional. The same description can generate the usage text and a fuller help. A small helper that each hand loop calls would keep the usage lines duplicated and would still not give per-argument help, so I would rather go with the description. Designated initializers on the command struct keep each registration readable.

I am moving the general checks out of the commands, so the parser has to do them as the loops did. It must reject an unknown option, reject an option like --name-column that has no value after it, and hold the positional count to the declared arguments, because runFillDocx will index positional() with no check of its own. I still need to check that it accepts the --key-column=value form, or paste-table users lose it. Rules that tie options together stay in the command. Only fill-docx knows that --name-column needs --one-per-record, and it reports that with usageText() from the arguments. An empty --name-column still falls back to the default 序号. rename-sheets gets NAMES.tsv and OUT.xlsx as optional and keeps its own count check, one file with --list and three without.

Every command that registers has to move to the new signature together. That means fill-docx, fill-xlsx, paste-table, merge-sheets and rename-sheets, and the registry and help printer with them.

Tests should cover these cases for fill-docx. An unknown option is refused. --name-column without a value is refused. Two or four paths are refused. --name-column without --one-per-record gives its message and exits with a failure. With no options the defaults are used. The help lists each argument and option with its description. For paste-table, both forms of --key-column should still work.